The settings window's edition setting needs a captioned frame around its two radio buttons, with the caption sitting on the frame's border as in a classic Windows frame. The control factory cannot build such a frame today, because the only framed kind is a plain sunken QFrame. Without one, the form cannot show the edition choices grouped under a visible title.

Today the factory's create switch builds labels, edits, buttons, a sunken QFrame, a thin line and a QComboBox. applyText sets text on edits and buttons. Nothing in the factory carries a caption on a frame border. Form4 is being reworked to hold its two edition options (98版 and 86版) inside a QGroupBox named Frame1. So I am adding a Group control kind, creating a QGroupBox for it, and having applyText route the row's text to setTitle. The include for QGroupBox comes along with that.

The catch is the style's default group box. Its box starts below the title, but the layouts place the child controls close to the frame's top, so the border runs into them. Positioning the children under the style's box would mean changing every layout, which I want to avoid. Instead I give the widget a small stylesheet: a 1px border in palette(mid), a margin-top of 0.6em, and the title placed in the margin so it sits on the top border, with a little padding.

The qobject_cast chain in applyText needs a check. QGroupBox is not a QAbstractButton, so it reaches its own branch. A test should check that a Group row produces a QGroupBox whose title equals the row text.